The progress map's weeks are counted from the reading's query, not from when the pupil actually began. A pupil who started recently ends up with empty early weeks on the map. The map's weeks should begin with the pupil's first try at each fact, so the history reflects their own progress.

FactHistory records the last tries, counts of tries and rights, a median time, the date of the last try (lastAt) and a knownWeeks bitmask indexed by past weeks of the reading's query. Nothing records when the pupil first tried a fact. So the map can't tell "not yet started" apart from "not known" in the early weeks, and it can't anchor its week columns to the pupil's own start. I'll add firstAt alongside lastAt, with the same convention that 0 means never asked.

In add(), I set firstAt from the try's date only when tries is still 0, before incrementing, so it keeps the first try and never moves after that. Whatever reads histories from the store probably needs to fill firstAt too, likely as the minimum try date in the query, and that still needs a look. A test should add several tries and check that firstAt is the first try's date while lastAt is the last. It should also check that a fresh history reports 0 for both.